Several commands that the frontend can call still have no handler. These are the HTTP file download, ZIP extraction, and the three updater commands (download the Windows installer, update functions, update translations). Calling any of them does nothing useful. The app cannot download files, unpack archives, or update itself. All five should work like the other commands in the dispatch table, under the names callers already use.

The command table maps each command name to a handler, and the table has to stay sorted, which `table_is_sorted()` checks. Today "http.download_file", "zip.unzip_file", "updater.download_app_windows_installer", "updater.update_functions" and "updater.update_i18n" map to nullptr, so they are known names with nothing behind them. The handlers live in new command modules: an HTTP command built on a curl-based download library, a ZIP command, and an updater command. I include their headers alongside the existing command headers and swap each nullptr for the real function. The names and their positions stay put, so the sort order is unaffected. Keeping the table entries, instead of adding a second registration path, means dispatch and lookup stay uniform.

The download layer needs care with edge cases. Non-2xx responses are refused before any body is written. When a resumed request gets a 200 with the whole file, the partial file is truncated and rewritten instead of having a second copy appended. The command-list test keeps a map of which commands are expected to be implemented, and those five entries flip from false to true. "image.svg_to_png" stays unimplemented and should remain false. The test should confirm that exactly the expected set has non-null handlers. The updater handlers probably depend on the new download and zip code, which still needs a look to confirm it is wired into the build.